The export command's PDF mode prints a page count that can be wrong. When a selection list fills its first page, the package summary goes onto a page of its own. The file then has two pages, but the output still reports pages=1. Anyone relying on that line to check or bill a print job is misled. The count reported should always match the pages actually written to the file.

Today RunExport works out the "pages=" figure by calling PaginateList again with just the row count and the withPictures flag. The summaryRows argument is left at its default of 0. PaintSelectionList paginates with the real summary rows, and when the last page has no room it adds a summary-only page. So the printed figure and the file can disagree by one. I could pass the summary row count through at the call site, but that keeps two separate computations that have to stay in step. It is more reliable to have the painter report what it drew. PaintSelectionList records p + 1 into an optional out-pointer after each page's footer, so the value ends up as the number of pages painted. WriteSelectionListPdf forwards that through its own optional pages pointer. Both new parameters default to nullptr in the header, so other callers keep compiling unchanged, and the header comments should say what the count means.

If painting fails, the count is not meaningful, but RunExport bails out before printing it, so that is fine. The test should build exactly enough rows to fill one page without pictures. It should give the package a summary (tczs set) and check that the PDF has two pages and the output says "rows=N pages=2".